When a save is interrupted or fails, the tests need to cover both ways the program can stage the output beside the target: the unnamed temporary and the named one. Today a test run that starts the program can only exercise whichever kind the platform supports. A test should be able to ask the launched program for the named kind, so the cleanup after failure is checked on both paths.

Main parses the command line and dispatches to help, headless or window runs. AtomicWrite now stages output through TempOutput, which probably prefers an unnamed temporary where the file system allows one and falls back to a named temporary file beside the target. The named path is the one that can leave a stray file behind after an interrupted save. On systems where unnamed temporaries work, it would never run in tests that launch the program as a separate process. The dialog test can call TempOutput::ForceNamed directly because it runs in the same process. A launched program has no such hook, so I am reading an environment variable at the very start of Main.

I check KORVANE_TEST_NAMED_TEMPORARY before parsing and before any run mode starts, so every path after it sees the same choice. I only test whether the variable exists, not its value, which keeps it simple. It is harmless when unset, because the default behaviour is unchanged. Main needs cstdlib and the TempOutput header. A test should run an interrupted save with the variable set and verify that the folder holds no temporary afterwards. It should also run without the variable, to confirm the unnamed path still behaves the same.